The table fill's helper threads are sized from the whole machine and run at normal priority, so on a process with a narrowed CPU affinity, or while a search runs, they can take CPU time from the engine's search threads. The helpers should be counted from the CPUs the process may actually use, and they should run only on time no other thread wants, on both Linux and Windows.

This file is the POSIX platform layer. Next to populate_pages I need two primitives that the fill code, now moving into its own module, can call. The first gives the number of CPUs in the affinity mask. sched_getaffinity with CPU_COUNT gives that count. If the call fails or returns an empty set, I fall back to sysconf(_SC_NPROCESSORS_ONLN), and if that is not positive too, I use 1, so callers always get at least 1. The Windows side does the same with GetProcessAffinityMask.

The second primitive starts a detached thread at the lowest priority. glibc's pthread attributes cannot be set to SCHED_IDLE at creation. So the thread sets it for itself with pthread_setschedparam before it calls work. If the system refuses the policy, the thread simply runs at normal priority, and the header says so. On Windows the thread is created suspended and lowered before it resumes, so it runs nothing at normal priority. The function returns false only when pthread_attr_init or pthread_create fails. The attribute object is destroyed either way. The work pointer goes through void* by reinterpret_cast. Tests should check that the count stays within the affinity mask and that a started thread reports SCHED_IDLE, or falls back when refused.